The benchmark's one-line test only measures the editor as it shows a single huge line today, cut into pieces. There is no number for the same line held as one whole paragraph, the way the editor handled long lines before they were cut. Without that number, nobody can see how much cutting actually saves, or catch it if a change makes the whole-paragraph case the faster one. The one-line report should also give the whole-paragraph times, showing until idle and Ctrl+End, except in quick runs, where time is short.

Today OneLine builds a line of the requested size from a repeated Russian pangram and opens it in a CLtView. It waits until the view is idle, then times Ctrl+End and Ctrl+Home with its jump helper. It checks that DocumentText() comes back equal to the line, and prints the open, Ctrl+End and Ctrl+Home times with the number of pieces and the word-wrap state. It is called from two places in main: the early return when only the line test is asked for, and the step after the big-file open comparison. Neither reports what happens when the line is not cut.

I plan to give OneLine a bool that turns on the extra measurement. Both callers will pass !quick, so the full runs get the baseline and quick runs skip the slow part. The extra step runs only after the DocumentText check, so a failure still returns 1 before any extra work. It makes a second CLtView at 800 by 600, shows it, and calls setPlainText with the same line. That should store the text as one paragraph instead of going through the document path that cuts it, but I still need to confirm that setPlainText really bypasses the cutting. The timer stops after processEvents. Ctrl+End is sent directly as a QKeyEvent and also timed through processEvents. Both times are printed in one extra line marked "not cut", so it reads next to the pieces line.

I am not reusing jump, because it is probably tied to the first view. This step only measures and checks nothing, since the text is set directly. One risk is that a single processEvents may not reach true idle for a very large paragraph, so "shown until idle" could come out too low. That is acceptable for a rough baseline.